The track list redraws its activity bars periodically, and every such repaint still goes through the full list-view paint path. That costs more than drawing the bars themselves, so an otherwise idle window keeps burning CPU just to animate a thin column. The periodic repaint of the bars should cost little more than drawing the bars, while every other kind of paint looks and behaves exactly as it does now.

Today `paintEvent` stores the event rect in `m_paintRect` and hands everything to `QListWidget::paintEvent`, even when `RepaintActivity` has only invalidated the narrow strip `kActivityWidth` wide at `m_activityLeft`. The view then builds a style option for the paint and for each row before the delegate draws its bar, and that outweighs the bars. I intend to catch the case where the damaged rect lies wholly inside that strip and paint the bars straight onto the viewport with a `QPainter`, calling the delegate's `PaintBar` for each row whose `RowRect` meets the area, and skip the base paint. I keep the view's path for the rest rather than making row geometry cheaper, since `RowRect` is already cached and the style options are the remaining cost.

The shortcut must give up whenever it might draw differently. I bail out if `m_activityLeft` is still unset, if the list is disabled or empty, if the area spills past either edge of the strip, or if any touched row lacks `Qt::ItemIsEnabled`, since those would take a different colour group. The background I pass is Active/Base, which is probably what the view uses for an enabled row of an enabled list. Whether an inactive window or a selected row gets a different background still needs a look. The header gains a declaration. A test should check that a strip-only repaint draws the same pixels as a full paint, and that disabled rows and wider rects still go through the normal path.